When a logger stream from an amplifier stops partway, `logger-read` on the command line has to say so and not look successful. It should keep the records that did arrive, report how many came out of how many were announced, and end with a distinct exit status. It also needs a test that proves `logger-clear` still refuses to run without `--yes`.

The readout layer is getting a way to notice a stream that ends early and to tell the user once, at the end, that only N of 24 records arrived and that the file holds those. The CLI test file has cases for the disk-full status and for a module that falls silent, but none yet for a cut logger stream. I am adding a CLI test that pins the command-line side of this: a clean `logger-read -o file` against an amplifier set up with `AddAmplifier(1, 0, 4)` prints "records: 24" and returns 0. After `FaultWhen(link::kValues, link::kLoggerRecord.number, sim::Fault::kCutStream)`, the same command has to return 8, and stderr has to contain "von 24 Datensätzen".

I clear `out` between the two runs, because otherwise the first output would mix with the second. Exit code 8 is probably a new status next to 6 for a full disk. The CLI's mapping from a read that is short of the announced count to that code still needs a look. I also check in the same test that `logger-clear` without `--yes` returns 2, so the destructive command stays guarded. The simulator's fault list now accepts cut-stream and drop-frame, so the fault can be injected.